The simulated loader can fail a session only by hanging up before it answers. We also need it to answer a chosen command and then stop reading the line for good. That lets us test how the tool behaves when the device goes deaf while still holding its answer.

Today handle_packet looks at the CommandFate for each command. When fate.hang_up is set, it carries out the command and records a HangUp event without sending the answer. It then sets loader.hung_up, and after that feed takes nothing more. No fault lets the answer go out first and then stops input. I am adding an event kind, StopReading, next to HangUp in the event enum. The loader raises it after send_answer when fate.stop_reading is set. The flag and its counting probably live in the fault code, and that still needs a look. Both endings mark the loader in the same way, through one shared helper. So I reuse hung_up instead of adding a second flag, and its comment now says it covers both cases.

The serving side has to treat StopReading differently from HangUp. It keeps the line open, clears the pending reads, and marks itself as no longer reading. The test should pin down several things. The earlier DATA gets a normal ack. The second DATA produces exactly one send, its ack, and StopReading is the last event. A ping sent afterwards produces no events.